When the game runs on SDL's own software renderer, drawing is slow. Rotated sprites currently need a cache of turned pictures or triangle geometry. Even plain copies and clears go through SDL's generic software paths, one call at a time. We want our own compositor to draw frames straight into the software renderer's surface, whenever that surface can take it. It should spread the work over threads and look the same as what SDL's software renderer would have drawn. Screen clears, presenting, reading the frame back and closing a mode must all stay correct with it.

Right now the video file sets `v.softwareRenderer` from the renderer flags and nothing more. `Cls` clears by filling the clip rectangle through `SDL_RenderFillRect`, because `SDL_RenderClear` ignores the clip rectangle. `CloseMode` calls `ClearTurnedTextures` so the rotation cache drops pictures tied to the dying renderer. All drawing, including rotated sprites, goes through SDL, with the rotation cache helping out on the software path. I'm replacing the rotation cache with a compositor that owns the software path. It queues draws in order and runs them in bands of rows on separate threads at flush time.

I could keep the rotation cache and simply speed up its hot paths. I prefer the queued compositor because it covers every draw, including clears, fills and unturned copies. It takes any angle exactly, and it needs no per-picture cache to invalidate. Splitting by rows keeps per-pixel ordering intact, since every band runs through every draw in order. I only turn it on when `SoftCanvasFits(v.window)` says the surface holds 32-bit ARGB words. I'll keep that as a separate `v.softCanvas` flag next to `softwareRenderer`. The flag reports what SDL picked, and the new one says whether our compositor draws. In `CloseMode` both are reset, and queued draws are dropped with `SoftDiscard` before the renderer and window go. Their target surface is about to vanish, so running them would write into freed memory.

Ordering matters at every point where SDL or the caller looks at pixels. `Flip` has to call `SoftFlush` before `beforePresent` and `SDL_RenderPresent`, otherwise the frame shows stale content. `ReadFramePixels` has to flush before `SDL_RenderReadPixels`. The header also says to flush before a texture a queued draw names changes or goes away. So texture update and free paths probably need a look. In `Cls`, when the canvas is active, I queue a copy-blend fill of the clip with the clear colour at alpha 255 and return early. That way the clear interleaves correctly with queued draws rather than jumping ahead through SDL. The `lastClear` mark check still runs first. If `SoftTarget` fails, the clear is skipped rather than falling back. That seems acceptable, since the canvas is only on when the surface fits, but it deserves a glance.

The compositor needs the clip in output pixels. `ApplyClip` already computes clamped `x0, y0, x1, y1`, so I'll store them in `v.clip` as a `SoftClip`, right where `clipEmpty` is set. The drawing file swaps its rotation-cache code for locking software textures and building tints. The shared header gains `SoftTarget`, `SoftCanvasFits`, `SetSoftCanvasAllowed` and `UpdateTexture`.

The existing rotation-cache test becomes a comparison test. It draws the same scene with the compositor allowed and disallowed, then checks that the boxes around the sprite match. The rows keep the turned cases: small angle, diagonal scaled, quarter turn with half alpha, light blend, negative angle and corner handle. They add unturned scaled and faded, mirrored with scale -1, and unturned light blend. The aim is to show that blending, tint, mirroring and clipping agree with SDL's software output. Varying the band count through `SetSoftBands` would also check that threading doesn't change pixels.